The live game cannot turn on block marks or start muted from the command line, and it ignores anything the player has saved as their usual settings. Every session starts from fixed defaults unless the player retypes everything. I want two switches on the command line. One shows the marked blocks, in both the live game and headless traces. The other starts the game muted, for the live game only. A player's stored settings should supply the starting values, and anything given on the command line still wins. Misuse should give the same clear, named usage errors as other arguments.

Today ParseCommandLine takes only the argument vector and fills a default-constructed CommandLine. That means there is nothing to layer a player's preferences under. The struct has no field for marks or mute. Marks belong with traceDraws and frames, because a headless trace with marks can be compared against one without. Mute sits with window, scale, record and tickLog as a live-game-only option. I'll give ParseCommandLine a second parameter, `defaults`, defaulting to an empty CommandLine. The parser starts from that instead of from nothing. This is simpler than merging two parsed results field by field afterwards. A field-by-field merge can't tell "not given" from "given as the default value": for example, `--scale fit` over a saved integer scale would be lost.

main then needs to read the player settings only for the live run, and parse again over them. A headless trace must stay independent of anyone's settings, so it keeps the plain parse. The second parse was already accepted once, so it cannot fail on the arguments. Falling back to the first result with value_or is just belt and braces.

Several tests should pin this down. Given settings with window, integer scale, marks and mute, the arguments `--scale fit --seed 7` should yield fit and seed 7, and the other fields should survive from the settings. An empty argument list over settings should return exactly the settings; operator== being defaulted makes that a one-line check. Without settings, mute and marks are false. Both flags are switches, so `--marks=yes` and `--mute=yes` must say the flag takes no value. `--mute` with `--headless` must report that it is for the live game, in the same wording as `--scale`. The handling of a repeated `--marks` or `--mute` still needs checking against what the parser does for other switches.